The command-line updater checks that its log folder and log file are usable, but then the log is opened again by name, so the file written to may not be the one that was checked. Logging should go to exactly the checked file, folders others can write to should be refused, and write failures should be reported rather than lost.

Today `UsableLogFile` opens the folder with O_NOFOLLOW and checks that it is a folder owned by `user`. It then opens the file with `openat` and checks that it is a regular file. After that it closes both descriptors through the local `Descriptor` class and returns only a path. `CommandLineLogFile` turns that path into a string, and `cliwrapper` passes it to `TextFileLogProvider`, which opens it again by name through an ofstream. Between the check and that second open, the name can point somewhere else. Checking again after reopening would still leave a gap. So I will keep the checked descriptor open and hand over the name together with the descriptor. This means the `Descriptor` class becomes a shared util type, and the sink writes to the descriptor it is given.

I will also reject folders that have group or other write bits set. The cliwrapper constructors, `Impl` and `CreateFileSink` will take an optional opened file and move it into the sink. Since ofstream failures went unnoticed, a failed write should now be reported once on standard error while logging carries on. Tests should pin down three things. The sink keeps writing to the original file after its name is removed and recreated. Repeated writes to /dev/full print a single warning. A group-writable folder is refused.